Each frame benchmark keeps its own copy of the same timing loop: ten untimed warm-up frames, a glFinish before reading the clock, and event handling between frames. The copies can drift apart. The loop should live in one place so every benchmark measures frames the same way.

The `run` function here times the scene and the preview. Its loop starts at -10 and stops early once `done()` holds. Each pass calls `beforeFrame`, draws both views, swaps, and calls `glFinish`, then reads the clock. Only passes with a non-negative index are kept, and `glutMainLoopEvent` runs after the clock is read. Another benchmark has a near-identical private `time` helper that lacks the early stop. The shared bench header already holds `summarise` and `report`, so it is the natural home for one `timeFrames(frames, frame, done)`. That header then needs the freeglut, chrono and functional includes.

I keep `glFinish` inside the helper rather than in each frame lambda. That way no caller can forget it, and the time still covers GPU completion. `done` defaults to empty, so callers with a fixed count pass nothing. Here the frame lambda is `beforeFrame`, the two draws and the swap. The other benchmark drops its `time` helper and calls `timeFrames` instead. A check should confirm the reported figures still come from exactly `frames` samples, or fewer if `done` trips, with warm-up excluded.